Pinning a group is supposed to keep it where the player put it, but today the automatic help can still move a pinned group, either to make room or when a join snaps it onto another group. A turn that joins a piece to a pinned group may also move the group rather than the piece. What is wanted: the pinned side of a join always stays put and the loose piece comes to it, turned as needed. If there is no room beside the pinned group, the help makes no move at all and leaves the piece unturned. Pins are then trustworthy.

At present the help treats a pinned group like any other. When it picks a pair to join, it may shift the pinned partner to make room, or snap it to the other group. The property test admits this: it drops its pinned-position check whenever the operation was a help. Turns have a similar gap. A turn that makes a piece meet a pinned neighbour probably settles the join by moving whichever side the snapping code picks, which can be the pinned one. The rule I want is one rule everywhere: when one side of a join is pinned, the other side moves to its exact place. Only a join that meets two pinned groups may move one of them.

The hard case for the help is a pinned group sitting too near an edge for the partner to fit beside it. Pushing the group inward would break the pin, so the help has to give up on that pair. It must check this before it does anything, because turning piece 0 first and then finding no room would leave a half-done help. So I expect the help to return false with piece 0's rotation, cell and window all unchanged. When there is room, the turned piece comes to the pinned one, joins on the right side, and becomes pinned with the rest of its group, since a group is pinned as a whole.

The test should cover both help cases, with the pinned piece at x=50 and then at 700,300. It should also cover a rotation that makes a join to a pinned piece. It must check that the pinned piece's coordinates never change and that the turned piece lands exactly where the neighbour's exact place puts it. The property test also needs tightening: keep the pinned check even after a help, and check that joined pieces sit at their exact places.